Imported draw histories often carry an add-on digit, such as a Fireball or Wild Ball, next to the three Pick 3 digits. Today that digit is thrown away. It should be kept with its draw, and it must never be taken as part of the Pick 3 number.

Right now a DatedDraw holds a day, a draw-time index, the number and the source line, so an add-on digit has nowhere to go. The reader already avoids reading a Fireball or Wild column as the draw, since those words are extra words and the column is ignored. It already skips a ball-per-line add-on digit. It never records that digit, though. I want a signed byte, addOn, where -1 means none. I put it between time and number, so the record should stay 12 bytes; a large history holds millions of records. Because it sits in that position, every aggregate initializer that builds a DatedDraw needs -1 or the reading's digit inserted there.

The digit can arrive in three ways. A header can name its own column, which I remember as the first add-on word among the ignored fields. A fourth single digit can follow the three in separate fields, as in Texas-style rows. A "Fireball" line can appear after a ball-per-line draw. A sum column must not count as an add-on, and plain three-digit rows keep -1. Tests should cover each of these layouts and also assert the size.